The archive-writing tests only check that writing fails with some Exception. When a custom coder answers two different method identifiers, misreports a size, or when progress cancels the coding, the tests never look at the message. A vague or wrong message would still pass. The user needs the message to say which file it was and what went wrong. These tests should pin that text down. Each test file also carries its own copy of the seeded random-bytes generator, and those copies should be shared.

Right now the custom-archive test and the cancellation test assert only EXPECT_THROW(..., Exception). For the coCustom case, a handler that answers "ONE" for the first file and "TWO" for the second has to abort the archive. The message the user reads is what tells them which files disagreed and what each answered. A handler that shrinks the reported size by one must also fail, and so must a progress callback that sets the position to -1 mid-coding. The tests accept any throw in all three cases, so the wording of these messages is not pinned down and could regress without anyone noticing.

I want a small fixture helper that runs Write, catches Exception, and returns e.what(). It returns an empty string when writing succeeds. Then each test can compare text directly. I prefer this to EXPECT_THAT with a matcher or a hand-rolled try/catch in every test: the fixture already wraps CompressFiles in Write, so a sibling helper keeps the tests short. An empty return also makes a missing throw show up as a plain string mismatch.

The mixed-identifier case needs care. The comment I'm adding says the files may be coded in either order, so the test shouldn't assert an exact sentence that fixes which path came first or which got "ONE". Instead I check for each fragment: both source paths, the quoted "ONE" and "TWO", and the suffix ": an archive carries one method identifier". That covers the content without tying the test to ordering. The size mismatch involves one file and is deterministic, so I assert the full text. It is "OnCompress wrote 5 bytes for " plus the path and " but answered 4", since "alpha" is five bytes and the handler subtracts one. Cancellation is also a single file, so I expect exactly "Compression cancelled while coding " plus the path. I build every path from Sources(...)[i].Path rather than hard-coding it, because the fixture decides how names become stored paths.

These assertions only pass if the compression code produces exactly these messages. That code isn't in this file, so I still need to check that the throw sites in the compressor build these strings, with the path and the quoting as written here. If they differ, the messages there need to change to match.

Separately, RandomBytes(n, seed), an mt19937 filling a string byte by byte, is copied into several test files. The segment builder tests, the unzip tests and the mksetup tests each have their own copy, and mksetup also has a word-based Text generator. I'm moving these into a shared testsupport header: RandomBytes<std::string>(n, seed) plus a TextBytes variant. Here that means dropping <random> and the local helper, and calling RandomBytes<std::string> with the same seeds, 7 and 9. Each call site already passed its seed, and the unzip test's fixed seed of 9 now becomes an explicit argument. The intent is that the data stays the same.

To verify, I'll run the suite and watch for two things. A generator mismatch would show up as changed sizes or a broken round trip in the RLE test that stores what would grow. The new message checks should pass against the compressor's actual wording. Either kind of failure points at a divergence I need to resolve, not one to paper over.